Several of the main window's test suites (video recording, data recording, and the one that writes calibMatrix.txt) each hand-build the same scaffolding in init and cleanup. They install a dialog answerer that records save requests and message texts and returns a canned answer. They also create a temporary folder, make it the working directory and later restore the old one. This copying is error-prone: a suite that forgets a restore leaks state into the next test. The setup should live once in the shared test header, so every suite gets it the same way.

Right now each suite carries its own requests, messages, answer and answerer members. Its init clears them, wires answerer.saveFileName and answerer.message to push into those vectors, and calls dialogs::setAnswerer. Its cleanup calls setAnswerer(nullptr). Separately, each suite holds a unique_ptr<QTemporaryDir> plus previousDir, calls QDir::setCurrent in init, and restores the old path in cleanup. The calibration suite repeats only the folder half, because it keeps its own richer message capture.

I'll put two RAII classes in the shared header, next to the tracker helpers. WorkingFolder saves QDir::currentPath(), switches to its QTemporaryDir in the constructor, and switches back in the destructor. AnsweredDialogs owns the Answerer, fills in the same two lambdas, registers itself, and unregisters in its destructor. It exposes requests, messages and answer publicly, so the tests read answered->requests much as they read the members before. I'm making them non-copyable: the lambdas capture this, and copying the folder would double-restore.

I considered a fixture base class, but splitting the two parts lets the calibration suite take only WorkingFolder. Suites hold them in std::optional, emplace them in init and reset them in cleanup, so each test starts with empty vectors and no answer. Member order matters. In WorkingFolder, folder_ is declared before previous_, and previous_ is set in the initializer list, so the old path is read before setCurrent runs. On destruction the body restores the directory before the QTemporaryDir is removed, so the process never sits in a deleted folder. Cleanup still resets the window first, so nothing writes after the folder goes. The header needs QDir, QString, QTemporaryDir, <optional> and Dialogs.h.

There is no new behaviour to test. The existing video, recording and calibration tests should pass unchanged, still finding their files in the temporary folder and their requests in the captured list.